The attendance window shows its F9–F12 repick keys only inside the button captions. The key names should appear as their own labels, each with a stable object name, as other forms now name their captions, so tests can find and check every key reliably.

Right now tabsAndButtons checks that there are four repick buttons and that each is visible. It then checks only that the first button's text starts with "F9" and the last with "F12". The two middle keys are never checked. The check also depends on the key name sitting at the front of each button caption. That no longer matches how the window should present the keys, now that each key gets its own caption widget. Other forms are moving the same way, giving labels object names such as lblOptions, lblScope, lblFrom and lblTo.

I keep the button count and visibility checks as they are. In place of the prefix test, I loop over F9, F10, F11 and F12. For each key I look up the QLabel named "lbl" plus the key and compare its text exactly to the key. This pins down all four, not just the ends. The window code has to create these labels with exactly those names and texts. I still need to look at how it builds the repick row. The F11 keystroke check that follows stays the same.